On Linux and similar systems the list of drives, the question "is this the root of a drive?" and the first-start default drive all come straight from the running machine's mount table and home folder. The tests therefore either bypass that logic with a ready-made drive list or depend on the machine they run on. I want the volume rules to be checkable against a made-up mount table and home folder: nested mounts, pseudo file systems, unready devices, an empty table. Separately, trying to remove a link to a folder currently says "not a folder", which is misleading; it should say that links are not deleted.

Today `SystemVolumes::list` on non-Windows loops over `QStorageInfo::mountedVolumes()` directly and finds the home folder's volume with `QStorageInfo(QDir::homePath()).rootPath()`. It keeps a mount only if it is valid and ready, and only if its device starts with "/dev/" or it holds the home folder. None of this can be driven from a test. The folder-removal tests work around it with a fake whose `drives` list is filled by hand, so the filtering and root lookup never run under test. The stored-settings check for a first start compares `StoredSettings::read(empty, "Drive")` against whatever `QStorageInfo` reports on the build machine, so it proves little and can vary from host to host.

My plan is to give `SystemVolumes` a second constructor that takes a mount-table function and a home-folder function. The default constructor keeps feeding it the real `QStorageInfo` mounts and `QDir::homePath`, and the filtering becomes plain code over a list of mounts (device, root, label, ready). I prefer this to leaving the `FakeVolumes` double in place. That double only fakes the output, which is exactly the part I want to test. `StoredSettings::read` should probably take the volumes as an argument, so the default "Drive" comes from the same source and a test can control it. The test platform double then needs a settable mount table and home folder, and it hands out volumes built on them. The removal fixture and the main-window fixture switch from filling `drives` to filling `mounts`.

Finding the root of a path needs care. Mounts nest, so the nearest mount above the path wins, judged by the longest root that holds it. Holding has to mean an exact match or a prefix that ends in a slash. Otherwise "/media/ann/STICKER" would be counted as inside "/media/ann/STICK". Paths should be cleaned first, so "/home/ann/data/" counts as a root. A relative path has no root and gives an empty string. Comparison is case-insensitive on Windows only. `rootOf` and `isRoot` should work against every mount, including pseudo ones like "/proc", while `list` keeps hiding pseudo and unready file systems. The one exception is the file system that holds the home folder, such as a tmpfs "/home". When the table is empty, "/" must still count as a root, must be the only listed volume, and must be the default drive.

The test should pin down all of that with one made-up table. It holds a real root, "/proc", a labelled stick, a tmpfs home, an unready card, and a labelled data mount nested inside home. It checks the listed roots with their "[label]" texts, `rootOf` and `isRoot` for a table of paths, and the first-start "Over", "Dir" and "Drive" values. Then it clears the table and checks the "/" fallback. The main-window test for bad stored folders can then set the home folder too, instead of relying on the real one.

The removal message for a link to a folder should name it as such, with the text "a link to a folder, and links are not deleted". The removal table needs to expect that text in place of "not a folder". This probably means a separate check in `FolderCommands` before the plain folder check, and I need to look at whether `deleteFilesAndRemove` should report it the same way.

While I am in this file I will tidy it a little. The about-text line check belongs with the about box's own window test, which can read the label directly, so the `abouttext.h` include goes. The `QStorageInfo` include goes too, because nothing here reaches the real machine any more. The four hand-written plain transmit lines repeat what the randomised command-line checks further down already cover byte for byte, so a short comment can take their place.